While a HID call to the controller is in progress, the window freezes. It does not repaint or run its timers, and a call that hangs looks like a dead app. The window should keep drawing during a transfer and show a "waiting for the controller" notice when a call goes unanswered for a while. No click should start another device operation in the middle of a transfer.

Today the Host interface gives the device layer only pump() for running events and closing() for noticing a shutdown. HID calls run on the calling thread, so a slow or hung call blocks the window outright. I'm moving the calls onto an I/O thread and having the transport wait on them. While it waits it has to let the window paint and run timers, but it must not deliver user input, which could start a second device operation halfway through a transfer. Plain pump() processes everything, so I need a separate hook, pump_device_wait(). Its default falls back to pump(), so hosts that don't care, such as test hosts, still work.

After the wait passes a threshold, the transport also needs a way to cover the status line with a notice and then remove it. show_wait_notice and clear_wait_notice do nothing by default. The main window overrides them and keeps the notice on top of any status text written during the wait, so clearing it brings back the latest status text. That window will probably also use the waiting flag to decide whether a close has to wait for the exchange under way. The simulated host in the tests records notices and clears. Tests should pin down that the notice follows language changes and gives back the status written during the wait. They should also pin down that a close waits for a running exchange but not for one that has gone unanswered.